The main window's captions for labels, buttons, check boxes and the progress caption are fixed Japanese text. Anyone who does not read Japanese cannot use the program, and there is no way to offer it in another language. Every user-visible caption the form builds should go through Qt's translation system, with plain English as the source text. Japanese users should still be able to get their wording back through a translation. Identifiers such as the port names and the placeholder folder text are not prose and can stay as they are.

Today the helpers that build the form (createLabels, createChart, createCommandRow and createOptions) pass every caption as a QStringLiteral. Most are Japanese, such as the port label, the data-folder label, the count label, the start and stop buttons and the check boxes. A few are already English, such as "Save File (Ctrl+S)" and "EXIT (Alt+F4)". None of them is seen by lupdate or by an installed QTranslator, so the interface is locked to whatever is in the source.

The fix is to wrap each caption in a translation call and make the source strings English. These helpers are free functions, not members, so a bare tr() is not available. I use TForm1::tr so the strings land in the TForm1 context. That keeps them together with whatever TForm1's own members translate, and gives translators one context for the main window. QCoreApplication::translate with a literal context would also work, but it repeats the context name at every call and drifts if the class is renamed. I should confirm that TForm1 carries Q_OBJECT, because otherwise tr falls back to the context of the nearest base class that carries it. Existing Japanese wording should become a translation file rather than stay as the source text, because English is the usual source language for translators.

Some captions need care. The count label embeds a number, so it becomes "Count %1" with arg(0) rather than a concatenated string. That lets a translation move the number. Whatever code updates Label1 while counting probably builds its own Japanese string, and it has to use the same tr("Count %1") pattern, or the label will flip language on the first pulse. That code still needs a look. The two stacked labels that together read as the cpm caption are separate widgets at fixed positions, so I translate them as two halves, "Pulses per" and "minute [cpm]". A translator must know they form one phrase, and I should probably add a translator comment. "Upload to maps…" and "MQTT…" contain a real ellipsis character, so the file must stay UTF-8, which tr already assumes for its source text.

Some text stays literal on purpose. The "com%1" items and the "com1" edit text in the port box are identifiers, not prose. The "Edit1" placeholder in the folder field is replaced at run time, as far as I can tell. The geometry does not change. Auto-sized labels fit their text, and Label4 keeps its right-aligned box. English captions may be wider or narrower than the Japanese ones, but they still have to fit the fixed 137-pixel buttons and the check-box widths, which I should check by eye. The pixel fonts (PMincho and PGothic) stay as they are.

Beyond this file, the project needs a .ts file in its build, probably a Japanese one that restores the current wording, and code that installs a QTranslator at startup based on the locale. Any other places in TForm1 that set these captions again, such as the count updates, message boxes or stop/start toggles, need the same treatment. Shortening the calls changes line lengths, so I rerun the formatter. That also rewraps the button loop in createControls and the tab-order list in setTabOrderChain without changing their contents.

A test should build the form with no translator installed and check the source captions. Label1 should read "Count 0", Button_start should read "Start counting", and the port box should still offer "com1" as its edit text. A second test could load a small translator and check that the captions pick it up. That catches any caption left as a raw literal.